The clean tests leave several gaps. The signal test stops the running cleaner only with SIGINT, SIGTERM and SIGHUP, but any signal whose default action ends the program must also remove the temporary file and leave the original alone. Nothing checks a file whose folder lies deeper than PATH_MAX, which the cleaner should still check and clean. The attribute test quietly drops its xattr and ACL checks on file systems that lack them, so a run reports a pass that proves less than it claims. Cover these cases, and make any reduced run visible.

The attribute test checks owner, group and mode after a rewrite. It then checks the `user.brisklet` attribute and the `system.posix_acl_access` list, each only if the file system accepted it at setup. On a file system that takes neither, the test passes green with half its checks never run, and nobody can tell. I want the checks that always apply, mode, uid, gid and the leftover list, to run first. After them, if either attribute kind is missing, the test should call `GTEST_SKIP` with a message saying only owner and mode were checked. Past that point both checks run together. The cost is that a file system with only one of the two gets no attribute check at all, but the skip message makes that plain.

The signal test loops over three signals only. The cleaner's handling of terminating signals needs a look. Probably it installs handlers for a fixed list, so any other signal whose default action ends the process would leave the temporary file behind. I am adding SIGQUIT, SIGUSR1 and SIGALRM to the loop, which covers the core-dumping kind, a user signal and a timer signal. If the cleaner covers only the usual three, it must widen its set so every fatal-by-default signal takes the same cleanup path. The test still expects the file untouched and only its own name left in the folder.

SIGQUIT brings a side effect. Its default action dumps core, and a core file in the test folder would break the leftovers check, or at least litter the working tree. In `RunAndActMidway` the child should set `RLIMIT_CORE` to zero before it exec's the program. The limit carries across exec, so the cleaner cannot dump core whatever it does with the signal. I prefer this to filtering core files out of `Leftovers()`, because that would also hide a real stray file.

For depth, the cleaner should use names as given, relative to a descriptor for their folder, and never build one long absolute path. It is probably worth checking whether it resolves or canonicalizes paths anywhere, even only for messages. The test builds 25 nested folders of 200-byte names with `mkdirat` and `openat`, which comes past 4096 bytes. It writes `f.pb` holding "a ; b\n" at the bottom. It then forks twice, `fchdir`s into the deep folder and runs the program with a relative name. First it runs `--check /removecomments f.pb`, which should exit 1 because the file would change. Then it runs `/removecomments f.pb`, which should exit 0. Reading back through the folder descriptor should give exactly "a \n". Stderr goes to /dev/null, since messages may still hold long names.

Cleanup is the awkward part. `std::filesystem` works from full paths and cannot remove what it cannot name, and the fixture's teardown probably uses it. So the test removes its own tree at the end by running `rm -rf` on the top 200-byte folder through `std::system`, and it expects success. That walks down relatively.

Edge cases: the fork children exit 127 if exec fails, so a missing binary shows up as a wrong status, not a hang. The two runs come in a fixed order, so the check run sees the file unchanged. If the cleaner keeps temporaries in the same folder, the deep case also exercises creating and renaming them by descriptor, which is the point.